The INI editing code has many single-statement `if` bodies written without braces, such as early returns, `continue`s, decrements and appends. The rest of the file, and probably the project's style, braces every conditional body. This mix makes the code harder to read, and a later edit could add a second statement under an `if` and leave it unguarded. Every such body in this file should be braced, consistent with the surrounding code. The change is style only: line splitting, GB18030 name comparison, section and key lookup, removal, insertion and escaping must all behave exactly as they do today.

This file parses and edits INI content held as a string_view. SplitLines breaks the content into body and line-ending pairs. SameName compares section and key names, folding ASCII case and comparing multi-byte GB18030 characters exactly. SectionName and KeyName pick out headers and `key=` lines. Analyse records, for each line, which header owns it. RemoveLines and SetItem build the edited text. EditIniContent is the entry point that chooses between them. Some bodies already use braces, for example the `else if` in SameName, the header < 0 branch in SetItem and the loop bodies. Many single-line conditions do not.

The problem is consistency, not behaviour. Unbraced bodies sit next to braced ones, sometimes inside the same function, as in SameName and EscapeIniLineBreaks. That makes the code harder to scan and easy to break later. If someone adds a logging line under `if (header)` in Analyse, or under the CR check in SplitLines, it would run unconditionally. This is the kind of silent error that braces prevent.

One option would be to let an automated formatter or a clang-tidy readability check make the edit in bulk. I am touching only the conditionals in this file and keeping each condition expression character for character. That keeps the edit reviewable and guarantees no semantic drift. I will not reflow long conditions or restructure early returns while I am here. For example, the chained byte range test in GbCharLength stays as it is. Combining a behaviour change with a style pass would make both harder to verify.

The places to cover, by function, are these. SplitLines has its CR trimming. SameName has its size check, its length mismatch check and its ASCII fold check. SectionName has its opening-bracket check and its closing-bracket return. KeyName has its comment or empty check and its missing-equals check. Analyse has the header assignment. InSection and IsItemOf each have an early return. Join has its `continue`, and RemoveLines has its `!removed` return. SetItem has two: the trailing-newline append and the `target = i` update. GbCharLength has the single-byte return, EscapeIniLineBreaks has the CRLF skip, and EditIniContent has its two dispatch returns. In each case the single statement moves inside braces and nothing else changes. I have to be careful with the nested case in SameName, where the inner `if` sits inside a braced `if (length == 1)` that is followed by an `else if`. Adding braces to the inner `if` must not change which `if` the `else` binds to. Since the outer block is already braced, it does not.

No header or caller needs updating, because no signature changes. If the project has a formatter or lint config that enforces braces, this file should now pass it cleanly. That is worth checking, along with whether sibling files need the same treatment.

Because behaviour must be identical, the existing tests are the main guard, and they should pass unchanged. It is still worth making sure the suite covers the branches touched here. That means CRLF versus LF endings, the edge case of a lone trailing '\r', and case-insensitive names that contain GB18030 two- and four-byte characters. It also means removing a whole section versus a single key, removal when nothing matches (which returns nullopt), and appending a new section to content without a trailing newline. Finally, it should include a value containing "\r\n" being escaped to a single "\\n".